A value read from outside can share and nest its members, so its description text grows far beyond the value's own size and can be huge. Descriptions need a bound: stop past about 1 MB with a visible marker, while keeping the text before it exact, and unchanged for ordinary values.

Right now a collection's description is built recursively. `elementDescription` calls `descriptionWithIndent` for nested arrays and dictionaries, and `indent` builds a fresh string of spaces for each level. Each level returns its own string, which the parent then copies into its own. Nothing limits the total. A shared member named many times, or deep nesting, multiplies the output by depth times size. One QQ test board even had to be rebuilt so that the archiving step itself doesn't copy the long title per item.

I'll write everything into one string in place. When the text passes kMaxDescriptionLength, or the indentation runs out of proportion to the elements written, I stop and end with "\n…". The cut must never split a UTF-8 sequence, so I back off continuation bytes and then the lead byte.

The test uses 200000 copies of "élan", a string with a multibyte character. It checks four things: the total length is at most 1 MB plus the marker, the text is longer than the marker, the text ends with the marker, and everything before the marker matches the exact uncut text byte for byte.